Parameter defaults in the Python bindings live in two places today. The signature table holds them as display text, and each wrapper body hardcodes its own starting value. The two can drift apart. Each default should be stated once, typed, so the value the body gets and the signature shown always agree.

At present each Param row with a default carries a default_text string such as "0" or "None". That string only feeds the text signature. The wrapper body then seeds its local with its own literal (max_depth = 2, top_k = 10, sample_size = 200), and that literal stands when the argument is omitted. Nothing ties the two together, so a change to one quietly leaves the other wrong. The fix is for each row to hold a typed ParamDefault that the ArgReader gives to the body unconverted when the parameter is absent. The signature is then rendered from that same value. Bodies can start their locals at zero or false, because the reader fills them in.

In this file, kAllClaimsParams and kClaimsForParams change to uint64_t{0} for offset and limit, kNoneDefault for predicate_type and source_type, and 0.0 for min_confidence. Integers must carry an explicit type, because a bare literal would pick int64_t and clash with a u64 read. The method_table rendering and ArgReader need to follow. Tests should check that omitted arguments yield the declared defaults, and that each signature still spells None, 0 and 0.0.